The registry is gaining a read-only system-wide database that sits beneath each user's own. It is found through KN_SYSTEM_REGISTRY, or else through a path fixed when the build is configured. The shared test fixture gives each test a fresh temporary user database, but a test could still pick up whatever system database the machine or the caller's environment provides. Tests need to be isolated from that and must not depend on the host. The caller's settings must still be restored afterwards.

Today the TempRegistry fixture saves KN_REGISTRY, points it at a registry.db in a fresh temporary folder, and calls registry_reload(). TearDown puts the old value back, or unsets the variable if it was absent, then reloads again. Once the store looks for a system layer on open, that isolation is incomplete. With KN_SYSTEM_REGISTRY unset, the store falls back to the configured default path, probably /var/lib/knlumen/registry.db. If that file exists on a developer machine or a CI host, its keys would merge beneath the test's keys. Enumerations would then show extra subkeys, and deletes could fail with ERROR_ACCESS_DENIED. Unsetting the variable therefore does not isolate anything. The documented way to say "no system database" is to set KN_SYSTEM_REGISTRY to an empty string, and that is what I will do before the reload.

Restoring now touches two variables, so I'll move the set-or-unset logic into a small static restore helper and keep a second optional for the saved system value. Restoring has to tell "was unset" apart from "was empty", which is why I keep optionals rather than plain strings. Tests that exercise layering itself probably need to switch to registry_use_databases or set the variable themselves. A test should check that a fixture-based case sees no system keys even when a file sits at the default path.